Two places read a JPEG 2000 image's header, and each does it its own way. The channel count used for image masks reads only a small prefix and does not check for a missing raw stream. The compliance check has its own reader. Both should share one robust reader with the same bound, so they agree about what a header contains.

Right now the JPX compliance check has a private ReadHeader. It reads up to 4 MiB of the raw stream, returns an empty JPXInfo when GetRawStream gives nothing, and catches exceptions. JPXChannels in the mask code repeats the same work inline, but it reads only 64 KiB and dereferences the raw filter without a null check. So a file whose metadata boxes push the SIZ marker past 64 KiB is probably judged valid by one path and invalid by the other, and a null raw stream is not handled there. I'll move the compliance version, with its 4 MiB bound, into the stream-data module next to ReadDecoded as ReadJPXHeader, and have both callers use it. The header should include JPXInfo.h, because callers that use the returned JPXInfo need its complete type, and the mask code no longer includes it itself.

The old ReadHeader and its includes go away. The mask code drops its filter includes. A test should check that a header lying beyond 64 KiB is now read, and that a stream with no raw data or unreadable data gives an invalid info, which JPXChannels turns into 0.